Filtering a large table through a RowFilter pass is slower than it needs to be. Every row pays for a hash-map lookup of its process, even when it shares that process with the row before it. A pass over a filter without any plain text words pays for that lookup too. Filtering should get cheaper, with exactly the same matches.

Today RowFilter::Pass::Matches falls back to filter_.Matches only when words_ holds more than kMaxPassWords words. Otherwise it calls ProcessWords for each row. ProcessWords builds a Process from five identities, hashes it and does a try_emplace into processes_, and fills the word bits only the first time it meets a process. Rows of one process usually come one after another, so most of that hashing repeats the previous row's work. I'll keep the last Process and its bits in the Pass, and return them straight away when the next row's process compares equal. I prefer this to tuning the map, because it skips the hash entirely.

The per-process bits are probably only useful for Kind::Text words. So the constructor will record whether any word is of that kind in hasTextWord_, and a filter without one will go straight to filter_.Matches. One edge I need to check is that last_ starts as a default Process with lastWords_ of zero. A real row whose identities equal that default would then be answered from that initial state rather than by computing its bits. Tests should show the same results as filter_.Matches in several cases: runs of one process, alternating processes, the very first row, a filter with only pid words, and a filter with more words than kMaxPassWords.